The drag benchmark gives one lag figure per motion: the median, the 95th percentile and the last motion, each from the motion being sent to the first frame that shows it. That number cannot tell whether a slow drag comes from motions waiting in the event queue before the view reads them, or from the frame that draws the drag. We need the lag split into those two parts, each given as a median and as a multiple of the replay frame, like the other rows. Then the next optimisation can go where the time is really spent.

Today `MotionWatch` keeps only `lastHandled`, the index of the most recent `MouseMove` the view received. The index is read back from the event's timestamp, which the benchmark sets to the motion number. The main loop records `sent[i]` for each motion and, for every presented frame, the motion it had seen. The lag loop then walks the frames and pairs each motion with the first frame whose `motion` is at least `i`. So the only point the code measures is the end of the lag. When the view picked a motion up is never kept, and that is the split I need.

The simplest fix is to have the filter stamp the time itself. I give `MotionWatch` a constructor that takes the motion count and sizes a vector of time points, and I write `Clock::now()` into the slot for the decoded index inside `eventFilter`. The timestamp is just a number cast to `int`, so I check that it falls within the vector before writing. Any stray move event with an odd timestamp is then ignored and cannot write past the end. I thought about deriving the handled time from the frames, but a frame only tells me which motion it had reached, not when that motion arrived. Stamping inside the filter is the only place the moment is known.

The lag loop then gives three series. The overall lag stays as it is. The wait is `sent[i]` to `handled[i]`. The drawing part is `handled[i]` to the frame, but only when `frames[f].motion == i`. If the frame's motion is later, that frame was drawn for a newer motion, and measuring from motion i's arrival would add time spent waiting behind other motions. Once the frames run out, no later motion can be paired, so I break instead of looping on. That gives the same lags as before but keeps the three series in step. One thing I still need to check is whether every motion really reaches the filter. If Qt compresses move events, a skipped index keeps a default time point and its wait would be nonsense. That is worth confirming, or guarding against, before I trust the figure.

For output, a small `Median` helper takes its vector by value, sorts it and returns 0 when it is empty. The drawing series can be empty if no frame ever lands exactly on a motion. The five report lines share one format, so I fold them into a `row` lambda that captures `replay` and prints the milliseconds and the ratio. The two new rows are indented under the lag rows as parts of it. The existing rows keep their labels and values.

As a check, waits plus drawing should roughly add up to the median lag on a run where most frames show the latest motion. Waits must never be negative. Running with a very short duration should still print without indexing outside `handled`.